Cutting a date down to the start of its hourly, 15-minute or daily slot goes wrong for dates before 30 December 1899. In that range a serial's fraction is still a positive time of day (-1.5 is 29 December 1899 12:00), so truncating the raw number can land a slot on the wrong day or time. Every interval, slot walk and day count should treat those dates like any others, keeping each slot on the date's own day on both sides of serial 0. Old or default dates should not silently produce wrong slots.

The date code already has dateOnly, which gives midnight of a date's day after rounding to the second. Cutting a date down to a step is probably done in several places by plain arithmetic on the serial or on whole seconds counted linearly from the epoch. That is right for positive serials. Below 0 the integer part counts days backwards while the fraction still runs forwards, so any linear floor pulls 29 December 12:34 towards the wrong day. The interval truncation, its offset variant and the slot manager's walk are the likely victims. They still need a look.

I want one helper in the date module, stepStart(d, stepSeconds). It rounds d to the second, takes midnight of that day as dateOnly does, counts whole seconds from that midnight, floors them to the step and adds the result back. Rounding comes first so that 23:59:59.6 belongs to the next day. A step of 0 or less raises error 5. Every caller that truncates should go through this helper. Patching each caller's arithmetic would only copy the sign problem again. The interval functions and the slot manager then need routing through it, with tests on their side as well: each interval code across serial 0, offsets that move only the daily and unrecognised day starts, and slots tiling two days from noon on 29 December.

The date tests should pin the hour, 15-minute, day and one-second steps on 29, 30 and 31 December 1899. They should cover serial 0 itself, a date in the year 1000, and a serial 0.4 seconds before midnight of day -1, which must round onto 29 December 00:00 rather than staying on the 28th. The expected results are compared as formatted text, so an error in the day shows up plainly.